The printer commands (print, download-logo, replay and the rest) report "ok" on a serial port even when no printer is attached, switched on or listening, because a bare serial line accepts every byte. Users only find out when nothing comes out. Before sending anything, each port's printer should be asked for its status, as the program's connection test does. A port where nothing answers should fail, receive nothing further, and have a clear reason in its summary. Users who really want to send blind should be able to turn the check off with `--no-status-check`.

Today `runWorker` opens the line and sets the batch copy so every byte goes into the batch file. It then marks `gCommEstablished`, sets the send chunk and `gSendDone`, and runs the job straight away. Success rests only on `waitUntilDelivered` and on whether the line reported a loss. On a serial port with nothing on the other end, the UART drains happily, nothing is lost and nothing is left undelivered, so the summary says "ok". The line alone cannot detect that no printer is there. Only a question that expects an answer can.

The interactive program already asks that question in its connection test, and `link/connectiontest.hpp` exposes `printerAnswers(link)`. I'll call that rather than build a second status query, so the command line and the dialog agree on what "the printer answers" means. I'll add `askStatusFirst` to `JobOptions` with a default of false, which probably leaves any other caller of the worker as it is. The printer commands will set it to true unless `--no-status-check` is given, so the protective behaviour is the default users get. The epilogue and option help will say a port that does not answer within 5 seconds fails and gets nothing.

The order inside the worker matters. The question must not end up in the recording and must not count toward the job's byte total. So the batch copy is attached only after the check passes, and `w.bytes` is reset to 0. If the printer does answer, its reply must not be read later as part of the job, so I clear the input buffer before the job starts. If it does not answer, the port gets a reason, its bytes are set back to 0 and it is closed without running the job. When the line itself reported a loss during the question, that cause is more precise than a generic "does not answer", so `lineCause` wins. Otherwise the reason says the printer does not answer its status query and points at `--no-status-check`.

Many existing tests write to pseudo-terminals through `PtyReader`, and nothing on a pty answers a status query. With the check on by default, those tests would now fail and their received bytes would begin with the query. That covers the logo download, replay to several ports, the print failure-cause test, the replay run as a child process, and the SIGTERM test during a logo download. Each of them needs `--no-status-check` so it keeps testing what it was written for.

The new behaviour also needs a test of its own. In the child-process print test, I'll first run print against a silent pty without the flag. The run should exit with 1, name "does not answer its status query" in its output, and the pty should have received exactly the three query bytes `\x1B\x76\x0A` and nothing else. That last point proves the job's graphic never went out. A second run with `--no-status-check` should still deliver the graphic followed by the feed bytes `\x1B\x4A\xFF\x19`, exactly as before.